When something outside the program destroys the main window's X11 window (a tool, a crashed window manager, a session tool), the run already ends cleanly and keeps its backup. The same thing can happen to a modal box that is waiting for an answer, including the questions asked at start-up. Today nothing notices that case. The run is left with no window, and that window would take every later start. The run should end in the same way in that case, and the log should name which box was lost.

Today the native event filter reacts to an X11 DestroyNotify only when the event names the main window's own window id. It gets that id through the `window_` callback, and it ignores every other window. A modal box, or a start-up question shown before any main window exists, can lose its native window the same way. Nothing hears that, so the run hangs on a dialog that is gone.

I will widen the filter instead of adding a second watcher. I look up the widget with `QWidget::find` on the destroyed id. I accept the event only if that widget is a top-level window whose `internalWinId` still equals that id. The reasoning is that when Qt destroys a window itself, the widget gives up the window first or is destroyed with it. So a widget that still holds the id has lost its window from outside. Non-modal windows, such as a notes window, must not end the run, because the main window still takes the learner's keys. Only the main window or a modal window counts. Because the test no longer depends on the main window's id, this also covers start-up, when `window_` still returns null. `windowDestroyed` takes an optional box title so the log can name the box. A null title keeps the old main-window message. The class gets a more general name, so the header and the test need updating too.

The test should show three things. The main window's destruction still ends the run. A plain shown QWidget, an unknown id and id 0 are all ignored. Adding a case for a modal box that logs its title is probably worth a look as well.